When a quit request arrives while the first pass of a GIF is being composed, the function returns with the painter still running. Its handlers and the variable that refers to it belong to that finished call. The painter must always be finished before the function returns.

ComposeFirstPass creates a painter, starts it, and then spins RunHeadlessLoopUntil until the painter variable becomes nullptr. Probably that happens in a handler, OnAfterFrame or OnRepeat, which is cleared right after. The current code ignores the loop's return value. Going by the new handling, a false result seems to mean a quit request is pending and the loop stopped early. In that case the function goes on to clear the handlers and return while the painter still runs, holding the lambdas and a reference to the local painter variable.

I want to keep the quit request intact so the application's own loop still sees it. So I won't swallow it or loop again. I'll just stop the painter myself with image.StopPainter and block on painter->WaitFor before tearing down the handlers. I still need to check that WaitFor won't deadlock when the message loop isn't pumping, and that StopPainter doesn't trigger a handler that sets painter to nullptr before WaitFor runs. A test should post a quit during composition, then check that the painter is stopped on return and that the quit request is still pending.